The ROM list keeps every file name as its own std::string in a vector. A folder with many thousands of ROMs therefore makes one allocation per name when names arrive from the reader process, and again when they are handed to the list. I want the list's names kept in one compact block, from the protocol through to the model, so large folders load and refill cheaply. Display, selection, scrolling and paths must behave exactly as they do now.

RomListModel holds m_names as std::vector<std::string>. data() decodes a row by taking a const std::string reference. nameAt returns a reference, falling back to a function-static empty string, and pathAt joins m_folder with the name. The header promises that a refill costs one move, but building the vector costs one allocation per name. Now that the reader protocol can hand over names as lengths plus one run of bytes, the model should keep that container, marlit::RomNames, as it comes. Converting it back into a vector of strings would throw the gain away.

Indexing RomNames gives something I can hold as a std::string_view, so data() needs only a view. nameAt can no longer return a reference into stored strings, so it returns std::string by value: an empty one out of range, a copy otherwise. That lets the static fallback go. pathAt builds a std::string from the view before the concatenation. setNames takes RomNames, and names() returns it, so RomListBox changes with it. Its own nameAt also returns by value, and its lower_bound placement becomes RomNames::lowerBound. A test should check that rows, out-of-range nameAt and pathAt are unchanged, including an empty model and a refill with an empty set.